Several statements in the absorption and layer-model code and tests are wrapped in a way that doesn't match the project's formatter. Running the formatter produces churn, and the noise hides real changes in review. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change in behaviour.

The Absorption test builds an AbsorptionPoint by calling PrepareAbsorption. Today that call breaks after the opening parenthesis and packs all the arguments onto one long continuation line. The accumulation of worst error through std::max and std::fabs is also wrapped by hand. The formatter wants something different. It moves the call to the line after the assignment, aligns the arguments after the paren, and breaks the division before point.ceiling. The same mismatch shows up elsewhere. One is the PrepareEMuf overload that forwards to PrepareEMufShared, another is the sinceSunset computation in EMufEstimate, and a third is the EMufPoint construction in the layer-model test. There the call actually fits on one line.

I apply the formatter's output rather than tweaking the lines by hand, so the next formatter run is a no-op. Every change is whitespace only. Argument order, the cast to float, the 1e-12 slack and the tolerance checks all stay the same. The existing estimate-tolerance tests should pass unchanged, and they serve as the check that nothing semantic moved.